When clientd starts for the first time and creates clientd.toml, it always writes the built-in kill-switch defaults. If QORVANE_CLIENTD__KILLSWITCH__ENABLED or __ALLOW_LAN is set, the daemon runs with those values, but the file it just wrote says otherwise. The created file should record the kill-switch defaults actually in force, environment included, so it never contradicts the daemon's behaviour. An existing file must still never be rewritten.

Today ensure_default_client_config writes the fixed DEFAULT_CLIENT_CONFIG string whenever nothing exists at the path. That string carries enabled = true and allow_lan = false under [killswitch]. The environment layer is merged on top at load time, so a user with QORVANE_CLIENTD__KILLSWITCH__* set ends up with a file whose values differ from what the daemon enforces. I plan to expose the environment layer alone from the config library as load_environment_layer, which just wraps read_environment. I then read its "killswitch" table and convert it with from_value<KillSwitchConfig>. If the environment fails to parse, has no such table, or the record doesn't convert, I fall back to the built-in defaults. The daemon's own load probably reports the bad value, so the writer shouldn't duplicate that. I prefer this to loading the full config tree, because no file exists yet and only the environment can differ from the built-ins.

To produce the text, client_config_text keeps everything in DEFAULT_CLIENT_CONFIG before "enabled = " and appends the two boolean lines. That way the built-in KillSwitchConfig reproduces the constant byte for byte. Tests should pin that equality and the 93-byte size. They should also start the daemon with the environment set to false/true and check that the reported status matches the written file. Finally, they should confirm that an existing file is still left untouched.